The flow desk end-to-end test is unreliable when it opens modules from the chart and the report strip by keyboard. It counts a module as open as soon as the main window's title names it, even before the module's own window exists and holds the keyboard. It also checks the tab bar only loosely, either expecting a tab for the flow desk itself or reading single positions. The test should wait until a module is truly open and focused, and should check the whole list of open tabs after each step.

Today openByKeys steps focus to the target, presses Return and then calls waitForMainWindow, which only waits for a main window whose title matches the module. The title can change before the module's MDI window is built and before focus has moved into it. The next keystrokes, such as the return to the desk and the Tab or Down that step focus, can then land in the wrong widget. The session helper is being renamed to waitForModule. It will also wait for a frame captioned with the module and poll until the accessible focus is inside that frame. So openByKeys should call it, as the other end-to-end tests will.

The tab checks need the same care. After the first open the test expects HomePage, FlowDesk, then 销售订单. The later checks only read moduleTabs().value(3) and value(4). Those reads depend on the desk holding index 1, and they cannot notice an extra tab, a missing one or a reordering ahead of the checked slot. I now expect the list to be HomePage then 销售订单, with no tab for the flow desk. That is probably because the desk does not keep a module tab of its own, but I still need to confirm it against the shell. I will keep one tabs list, append 客户资料 and then 销售日报表 as each opens, and compare the full list with QTRY_COMPARE each time. That pins both count and order and keeps the expectations in one place.

One edge case is a module that is already open. Reopening it should bring its tab forward and not add a new one, which the full comparison would catch. The modules in this test are all distinct, so appending is right. The test should pin that each key-driven open ends with focus inside the new module and that the tab bar grows by exactly that module.